When a scheduled "Auto Download" run fails while the program sits in the tray, the user only gets a modal error box that nobody sees. The failure should also show as a desktop notification, and choosing "open" on it should bring the main window back.

Today main builds MainServices (prompts, launcher, headless flag, arguments, folderWait and the rest) and hands it to TfrmMain. Nothing in it can reach the desktop's notification service, so a failed scheduled run ends in an error prompt behind a hidden window. I want main to create one DBusNotifications object, built from qm::sessionBusAddress(environment) rather than the process's own bus lookup so it follows the same environment the program already uses. main then passes it through services.notifications. Lifetime matters. The object is declared before the form, so it is destroyed after the window, and a notification sent as the program ends still goes out. Constructing it inside TfrmMain would tie its life to the window and lose that ordering.

MainServices still needs the notifications pointer. TfrmMain has to send the message on a failed run and restore the window when "open" is chosen. A test should pin down that the notification is already on the desktop while the error box is open. It should also check that the box's text and the desktop message match, and that "open" makes the window visible again.